When a downloaded archive holds one damaged entry or one password-protected entry among good ones, the user should not lose the whole download. The good files should still be sorted into their roles and handed over. The bad entries should be reported together in a single message, each by its path inside the archive and with a plain reason ("Corrupted archive." or "Wrong password."). The status must not say "Download failed". The archive settings now also carry a scheme and a backend, so the loopback tests need to keep pointing at a plain-HTTP local server.

The download runner tests drive a `ScriptedHttpServer` on 127.0.0.1. The first reply links to a zip and the second reply serves it. The fixture then checks delivery, aborts, status texts, the roles each file was sorted into, and the message boxes shown. Each test sets the archive with a braced host-and-port pair. `ArchiveSettings` now has a scheme and a backend as well, and the default scheme is probably not plain HTTP. So that brace form either stops fitting or would silently aim the runner at the wrong scheme against a server that only speaks HTTP.

I want the loopback archive spelled out once. I will write a small `plainLocal(port)` helper that fills in host 127.0.0.1, the given port, scheme "http" and backend "legacy". Both places that call `setArchive` will use it: `runAgainst` and the test that checks that requests which cannot be made send nothing. Keeping it as a named helper rather than repeating four assignments means any later settings field only needs touching in one place. Whether "legacy" is the right backend for the scripted replies still needs a look against how the runner picks its request shape.

The behaviour I actually care about is partial success. An archive of three entries, one good, one with a wrong CRC and one encrypted with a password. It should not turn into a failed download. I need to check what the extraction stage does with a bad entry today. Most likely a bad entry aborts the whole extraction, or its error is dropped without the user seeing it. The wanted outcome is this: the good entries are extracted and sorted as usual, the bad ones are skipped, and the user gets one box that lists each skipped entry by its path inside the archive, followed by ": Corrupted archive." or ": Wrong password.".

Some edge cases matter here. A skipped entry must leave its role empty rather than pointing at a half-written or missing file, so `potential` and `auxGSE` should stay empty. The two reasons have to go into one box, not one box each, and that box must not be the failure box. The run still counts as delivered once and aborted zero times, and "Download failed" never appears in the status texts. I still need to decide what happens when every entry is bad. That case is left out of this test and should be looked at separately.

For the test, I will build the zip with the `ziptest::Member` helpers. The HEEA file is a good deflated entry. The potential file is marked `wrongCrc`. The aux file gets a password. All three sit under a `CAA_Download_…` top folder with realistic dataset subfolders, so role sorting works from the headers the same way it does in the success test.

The test pins down these facts:
- `runAgainst` succeeds and the file is delivered once.
- No abort is recorded.
- `toran1` resolves to the HEEA entry under `Data000` in the output path.
- The potential and aux roles stay empty.
- Exactly one box is shown, and its joined text contains both entry paths with their exact reasons.

Printing the joined text on failure will make a wording mismatch easy to diagnose.